The jump-instruction header defines its status-flag predicates as inline functions with very short, generic names: lgt, agt and eq. The header is probably included across the CPU code, and operand access is now being reorganised. Names that bare risk clashing with other helpers, and at a call site it is not obvious that they read status register bits. The predicates should get names that clearly mark them as status-flag reads. Every conditional jump must keep exactly the condition it tests today.

Today the header has three one-line inline predicates. lgt, agt and eq each return st_get_bit for ST_LGT_BIT, ST_AGT_BIT or ST_EQ_BIT. The conditional jumps combine them. op_jlt takes the branch when neither AGT nor EQ is set. op_jle takes it when LGT is clear or EQ is set. op_jhe takes it when LGT or EQ is set. op_jl takes it when both LGT and EQ are clear, and op_jh when LGT is set and EQ is clear. op_jeq, op_jgt and op_jne test a single flag. The carry, overflow and parity jumps already call st_get_bit directly, so they do not depend on these helpers.

The trouble is the names. Because they are inline functions in a header, they share a namespace with everything else that header ends up beside. A name like eq is the sort of identifier another helper, or a future comparison utility, could easily want too. Alongside this, other CPU code moves from the bus read and write calls to the operand_read_word and operand_write_word accessors, so more headers are being pulled together and the risk of such clashes grows. I will give all three predicates a shared flag_ prefix. That keeps them short, still puts their purpose in the name, and stays separate from the ST_*_BIT constants and the st_ functions. I prefer this to inlining st_get_bit at every jump: the compound conditions read more clearly through named predicates.

This is a pure rename, so each boolean expression has to carry over unchanged, including the different roles of AGT in jlt and LGT in jl. I still need to search the project for any other callers of the old names and update them; any I miss will fail to compile. A test should check every conditional jump against all combinations of the LGT, AGT and EQ bits. It should confirm that the taken and not-taken outcomes match what they were before the rename.